Reading JSON and writing it back alters floating-point numbers: 1.0 or 1e2 come out in a different form, so a round trip is not faithful. Input containing a NUL byte is also silently cut short instead of refused. Numbers should survive unchanged, and such text should be rejected.

Right now the Builder's number_float ignores the text the lexer hands it and keeps only the double. The writer then formats that double afresh, so the original spelling of the number is lost. I'll have number_float pass the as-read string into a Value::number overload that stores it. The writer can then emit that text raw when it is present and fall back to formatting the double when it is empty, as it is for numbers built in code. Keeping the text is better than tuning the double formatter, because no formatter can know whether the input said 1.0 or 1e2.

Separately, parse gives the whole string_view to a lexer that treats NUL as end of input, so anything after a NUL is never read. A NUL is never valid JSON, so I reject the text up front with a Failure that gives the NUL's byte offset. Tests should check that 1.0 and 1e2 come back byte-for-byte, and that a text with a NUL fails with that offset.